Opening an .xls file only works when its Workbook stream sits in regular sectors, padded out the way Excel writes it. Other tools write small workbooks with the stream stored in the compound file's mini stream, and those files do not read correctly today. The reader should return the same sheet names, active sheet and cell values, including formula results, whichever storage the workbook stream uses. Small exports from third-party tools are common inputs, so rejecting or misreading them is a real gap. The existing read test should cover both layouts.

The XlsWorkbook test opens a single fixture, duty_list.xls, through Workbook::Open. It checks two sheets named 说明 and 风机清单, that the active sheet index is 1, and that MaxRows is 65536. It then checks a table of cells: text with surrounding spaces kept, numbers, booleans, formula results whose text comes from the STRING record, an #DIV/0! error cell, an empty cell, and the first cell of sheet 0. That fixture stores its Workbook stream in regular sectors, the way Excel pads it, so it only exercises one of the two ways a compound file can hold a stream.

A compound file stores any stream smaller than the header's mini stream cutoff as a chain of small sectors. That chain sits inside the root entry's stream and is addressed through the mini FAT, not the regular FAT. If the stream reader always follows the regular FAT from the directory entry's start sector, a small Workbook stream gets read from the wrong place. The BIFF parser then sees garbage, or Open fails. I expect the fix in the container reader to choose the chain by stream size. If the size is below the cutoff, it assembles the root entry's stream first, then walks the mini FAT and slices mini sectors out of it. Otherwise it keeps the current regular-sector path. That code needs a careful look. In particular, the cutoff should be taken from the header and not hard-coded, and the root entry's own stream should always go through the regular FAT.

On testing, I could add a separate test with its own copy of the expectations for a mini-stream workbook, but that copies the whole cell table and lets the two drift apart. The stronger claim is that storage layout makes no difference to what comes out, so I want the identical assertions run against both files. I will wrap the existing body in a loop over the two fixture names and add SCOPED_TRACE with the fixture name, so a failure says which layout broke. The inner per-cell SCOPED_TRACE stays. The ASSERT_EQ calls on SheetCount and ActiveSheetIndex now abort the whole test on the first fixture that fails. That is acceptable, because without the right sheet structure the cell checks mean nothing. The error-cell and sheet-0 checks move inside the loop so they also run per fixture. A short comment will say what the two fixtures differ in.

The new fixture has to hold the same content as duty_list.xls: the same sheet names, active sheet, cells, formula results and error, all saved with the Workbook stream under the cutoff so it really lands in the mini stream. I should check the finished file's directory entry to confirm its stream size is below the cutoff and that the mini FAT is actually used. Otherwise the test quietly duplicates the first case. I also need to make sure the fixture is installed or copied wherever FixturePath looks.

There are edge cases in the reader. A mini stream chain may end exactly on a mini sector boundary. The root entry's stream may span several regular sectors. A chain may point past the end of the mini stream, and that should produce the clear failure that the bad-files test expects instead of reading out of bounds. The declared stream size has to be used to trim the last sector in both paths.

The 65536 MaxRows expectation should hold for both files, because it comes from the BIFF8 format and not from the container. The same goes for the text and number formatting checked through CellText. So once the bytes are assembled correctly, nothing downstream of the stream reader should need to change.